The engine tests each define their own helper for recording a CVideoConv job's status and progress events. The chunk-parsing tests keep an ordered "S:"/"P:" log, while the encoder job tests keep separate status and progress lists with an on-status hook. Both test files should share one recorder so the two copies stop drifting apart.

The CVideoConv chunk test file has a local EventLog. It connects to CurrentStatus and Progress and appends "S:<status>" or "P:<percent>" to one ordered list. The encoder job tests have their own JobLog. It keeps statuses and progress apart and has an onStatus callback that a test uses to stop a job at "Starting...". Both connect to the same two signals. I am folding them into one test::JobLog in the shared engine test utility header. The ordered events list is filled alongside the per-kind lists, so each test reads whichever view it needs. The header has to include CVideoConv.h and <functional> for this.

In this file, the include moves from DOSOutputs.h to EngineTestUtil.h. That header probably pulls in what is needed, but I should check that nothing here still relies on DOSOutputs.h. EventLog goes away, and the table loop constructs test::JobLog instead. Its assertions stay exactly as they are: equality on log.events against each case's expected sequence. Those expectations are the check that the ordering and format are unchanged.